The help-page test that checks the MML manual's examples keeps its own code for pulling the example blocks out of the HTML page. It unescapes entities, converts line ends and CP932-encodes the text. That code is private to this test file, so any other test that wants to check examples on the help pages would have to copy it. The extraction should be shared so other help-page tests can reuse it. This test should keep the same behaviour: every plain example must compile, and every error example must fail with the error number it names.

Right now this test file defines a `PageExample` struct (CP932 text plus an error number, -1 meaning it must compile), plus `unescapeHtml` and `examplesOf`. `examplesOf` runs a regex over `<pre class="mml">` and `<pre class="mml-error" data-error="N">` blocks. It unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;`, turns `\n` into `\r\n` and appends a final CR LF. It then converts the result to CP932 in strict mode, failing the test with EXPECT_TRUE if a block won't convert. None of this is specific to the MML compiler test; it is page parsing, and it is trapped in an anonymous namespace.

I'll move the parsing into a shared test-support header, presumably `synth/app/tests/help_examples.h`, exposing `testsupport::HelpExample` and `testsupport::mmlExamplesOf`. This file then includes that header instead of the CP932 header and loops over `HelpExample` values. The fields should stay `text` and `error` so the compile loop reads unchanged. I'm keeping it in the existing `testsupport` namespace, next to `readFile` and `sourceDir`, rather than adding a fixture class. The helper is a pure function of the page string, and a free function is the simplest thing for other tests to reuse.

Things to preserve: entity order, with `&amp;` handled last so `&amp;lt;` decodes only to `&lt;`. Also the trailing CR LF, the -1 default when `data-error` is absent, and reporting a conversion failure as a gtest failure with an empty-string fallback. The new header probably needs gtest, regex and the CP932 converter, and the build target will need the new source listed. The includes for `<regex>`, `<set>` and similar in this file still need checking after the move. The existing test pins the behaviour down: the page must be non-empty, good ones compile, and each error example yields its stated code.